Typing a parameter value as text accepts inputs that are not really numbers, such as "0x" (taken as 0) or "infin" (taken as infinity). A mapping that turns the number into an infinite normalized value probably still slips through. Only genuine numbers should be accepted, and only finite results, with finite out-of-range results clamped.

FloatParameter::parseNormalized copies the text, runs std::strtod, and rejects only when nothing is consumed or the number is NaN. strtod falls back to the longest valid prefix, so "0x" reads as 0 and "infin" as infinity. Afterwards it relies on clampOutsideNormalized's return value. That probably rejects only NaN, so an infinite result such as 1 / 0 from a power mapping with a negative shape gets clamped and stored. I let the C library's scanf decide whether a number is there, using "%*f%n" and requiring a positive count, because scanf does not back off to a shorter prefix. I still take the value from strtod, because scanf's conversion of an out-of-range number is undefined, while strtod makes it an infinity. Then I reject any result that is not finite and clamp finite results.

Tests should pin down "0x1p10" and "1e" as accepted, and "0x", "infin", "-" and "." as rejected. With a power parameter of shape -1, "0" should fail, "50" should clamp to 1, and "100" should give 1.